When the program fails to write a file or create a folder, or an exception escapes to the top, nothing is left in the log saying which path, why, or what failed. The failures should leave traces under the program's logging categories, and tests need a way to check those traces.

The header I'm editing holds test support. It already has MessageBoxRecorder, which captures message boxes for the lifetime of the object. There is nothing like it for Qt log output, and the new tests need to assert on the exact traces. One checks that RunLog leaves "strobolux.recording: cannot write …/log.csv - No such file or directory" twice, once for the header and once for the row. The other checks what LogFailure writes. So I'm adding a LogRecorder in the same style: it is non-copyable, exposes Lines() as a QStringList, and keeps the previous QtMessageHandler so it can be put back on destruction.

It records only categories starting with "strobolux." and formats each as "category: text". Messages from other categories go on to the previous handler, so Qt's own noise doesn't break the equality checks. The handler is a plain function pointer, so the implementation has to keep the current recorder in a file-level static. That means only one recorder can be live at a time.